r310ctl should end with a predictable exit code and a single clean error line when it gets a port name that names no serial port, or an export path it cannot write. Such port names include an emoji, a 300-character string, COM999, "-1", a name with a newline, and "/". They should exit with the same code as a port that cannot be opened. An empty --port is a usage error and needs a clear message. An events or datalog export to a directory or to a missing folder should exit with the cannot-write code, and nothing should be written to the instrument. Scripts depend on these codes.

The CtlBadInput tests already check that settings values are refused before anything is written, for example an emoji given where one byte is expected. Nothing yet checks how r310ctl behaves when the port name itself is nonsense. I am not sure every such name reaches the open path and comes back as cli::kExitPortUnavailable. A very long name, a name with an embedded newline, or "/" could hit a different error branch. A name that does not convert cleanly could also print a replacement character in the error message. The path from the --port argument through opening the port needs a look, so that each of these ends in a single stderr line that names the port faithfully.

An empty --port is a different case. It is not a bad device, it is a missing value, so it should be a usage error. The message should be exactly "r310ctl: --port needs a device name (see r310ctl --help)". I would rather pin the full text than only check that it contains something, so the wording stays stable. The argument parsing probably has to reject the empty string explicitly, instead of passing it on to the port layer.

For exports, a --out that is a directory, or a file inside a folder that does not exist, should give cli::kExitCannotWrite with one error line. The harder point is ordering. The test asserts that writes() is zero, so the events and datalog paths must fail without sending any write to the instrument. It is probably best to open the output file before the download starts rather than after. I will use QTemporaryDir to get both bad paths, and cover both commands with each path. For the port cases I will pass a one-second timeout so a missing device fails fast.